The command-line tool is going to require every run to name an operator and prove it with a password kept in a file that belongs to the user running it. Once that lands, the compaction and repair tests that start the tool would fail before reaching what they test. This includes the case that runs it as an unprivileged user against a read-only folder. Those tests need to keep exercising compaction and consent-gated repair, and they need to do it through the tool as real operators would invoke it.

Today the compaction tests start the tool in two ways. The read-only-folder case runs "compact" under setpriv as uid and gid 65534 with cleared groups. The repair-consent helper starts CLI_PATH directly with the caller's arguments. Neither passes an operator or a password. Once the tool demands them, both runs would fail on the missing credentials rather than on the folder or the consent question. The assertions would then pass or fail for the wrong reason.

The other CLI test files each get a small shared helper from the support folder, withOperator. It wraps the argument list so every invocation carries the operator and password file the same way. I use that helper in the repair helper here too. The setpriv case cannot use it. The tool insists the password file belong to the user running it. Any file the helper prepared would belong to the test's own user, not to 65534. So in that case I write the default password, AppSettings::defaultDefaultPassword(), into a file in the environment's folder. Then I chown it to 65534:65534, restrict it to owner read and write, and pass "--operator 系统管理员 --password-file" with that path. The chown needs root, but this test already depends on setpriv working, so it is probably skipped or guarded in the same situations. I still need to check how the surrounding code guards it.

The file sits in the test folder that is meant to be read-only to the unprivileged user. Still, it must stay readable by its owner, 65534, and the owner-only permission gives that. The test should still show that the read-only folder leaves the database untouched and that repair refuses without consent. The one difference is that these runs now get past the operator check.